The randomized test comparing the merge command with the literal merge takes too long. It starts an external process once per record, for ten generated databases with three records each. The test should cost less but still cover every record index across its rounds.

Right now MatchesTheLiteralMergeOnGeneratedDatabases runs 10 rounds. Each round builds a fresh fixture, temp folder and random content, then checks records 1 through 3. For each record it calls RunVelmarDb with a merge command, which probably spawns a separate process, and compares the output with FormatRecordText over a LiteralFieldSource. That comes to 30 launches, and they probably dominate the run time. Generating the random content is cheap next to that.

I can cut work on both axes without losing coverage. Dropping to 8 rounds and having the record loop start at 1 + round % 2 and step by 2 means even rounds check records 1 and 3 and odd rounds check record 2. That is 12 launches instead of 30, and every index is still hit several times on different random databases. The seed stays at 1985, so the run is still deterministic, though the set of databases checked changes. Fewer rounds means less variety per run. I accept that trade for the speedup. Nothing outside this test needs to change.